The PDF layout check reports words as overlapping when they sit on neighbouring lines of a document laid out by LibreOffice with a word processor's single spacing. It should accept lines whose font boxes merely touch, and still flag words printed on top of each other. This matters because the print program's certificates are about to get the same check.

Today checkPdfLayout compares each pair of words sorted by x and reports an overlap once their boxes share more than kTolerance (one point) in both width and height. pdftotext's boxes span the fonts' ascent and descent, which is taller than the ink. Single-spaced lines from a word processor are therefore set closer together than those boxes. Words stacked on neighbouring lines share a horizontal strip of their boxes that is well over a point high, and every line of a certificate would be reported. Raising the flat tolerance would not help, because the strip grows with font size. A fixed number large enough for big headings would also let real overlaps of small text pass.

I want the allowed vertical share to scale with the shorter of the two boxes. I will keep kTolerance as the floor and allow up to kSharedHeight of the shorter box's height, 0.3. The shorter box is the right reference because it can't hide much of a smaller word. Words truly on top of each other share far more than that strip, so they are still caught. The width test stays as it is. The new certificate test, which runs soffice and is skipped without it, must come out clean. The existing period-list checks must still pass, and it is worth confirming that a genuinely overlapping pair is still reported.